The reference-operation table in x2dref is hand-wrapped into dense multi-entry lines. This makes the 22-entry ordering hard to read and makes diffs noisy whenever an entry is added or moved. Please reformat the enum declaration and its companion code to match the project's automatic formatter style. Nothing should change in behavior or order. Future edits should then show up as one-line changes and stay aligned with the name table.

Today the RefOp enum packs its 22 operations plus OP_COUNT onto four long lines. Its order matters: the comment says the operations are in table order, and refOpName is indexed by the same values. When the entries are crammed together, it is hard to check by eye that the enum and the name array line up, and any insertion rewraps several lines. The sibling source has the same issue. refOpName is wrapped by hand, and refPlacement stacks several case labels per line. refUsesLayer and refUsesLevel also break at arbitrary points.

I want this to be purely a formatting pass, so I will let the formatter's layout rules decide. That means one enumerator per line in the header. Each string goes on its own line in refOpName. Case labels stack one per line with the return on the last label. The boolean chains fill to the column limit. I will not reorder, rename or regroup anything, because the enum values and the array index are coupled. OP_COUNT stays last so it still sizes the array. No test logic needs to change. The existing checks that placement, layer and level classification are identical are enough, along with a check that refOpName still has the same entry at each index.